The parsing of the `--banks` value walks the text twice: once to build the number, then again to check that every character is a digit. The two size and plan fault checks in `run` are also long switch statements that only map each fault to an exit status. The code should read the banks value in one pass and handle these faults more compactly. Every accepted and rejected `--banks` value, every error message and every exit status must stay exactly as it is today. The point is less code and one less header dependency, not new behaviour.

Today `asked_banks` builds `banks` from leading digits, stopping at the first non-digit or once `banks` exceeds `max_banks`. It then separately runs `std::string_view::find_first_not_of("0123456789")` over the whole text to decide whether the input was all digits. The first loop already knows where it stopped, so I can hoist the cursor `c` out of the for statement and test `*c == '\0'` afterwards. That also lets me drop the `<string_view>` include, though I still need to check that nothing else in the file uses it. Here are the edge cases I check against the existing range and power-of-two tests. An empty string leaves `banks` at 0, so it is rejected. A trailing non-digit leaves `c` on that character. An over-long number stops the loop while `c` may still point at a digit, and even when it does reach the end, `banks > max_banks` rejects it. So the set of accepted inputs is unchanged, and the `fail` call and the -1 return stay the same.

In `run`, the switches over `SizeFault` and `PlanFault` become an if statement with an initializer. The `none` case continues, and every other value picks a status with a conditional: `is_outfile` gives `status_outfile`, otherwise `status_sizing`; `more_than_asked` gives `status_banks`, otherwise `status_sizing`. For the enumerators the switches handle now, this is identical. The cost is that the compiler no longer warns about an unhandled enumerator, and any new fault would quietly fall into the sizing or sizing-limit branch. I accept that for brevity, but whoever adds a fault value has to revisit these lines. The old switch would simply fall through for an unlisted value, so neither form is exhaustive at runtime.

Tests should pin `--banks` behaviour down. 1, 2 and 65536 should be accepted. 0, 3, 65537, an empty string, "4x", " 4", "-4" and a very long digit string should all be rejected with the same message. Tests should also confirm that the outfile-as-input, sizing and more-banks-than-asked faults still produce their distinct exit statuses.